The model's slider groups expose their `sliders` list publicly, and callers sometimes rename, append or remove sliders there after the group has been built. When an animation is then given a mapping, the blend-effect slider maps should resolve against the sliders' names as they stand at that moment. A mapped name that no longer exists should produce the usual "doesn't exist in the model" warning, and applying a frame should set the value of the slider that now carries each mapped name. A stale lookup must never drive the wrong slider or miss one that is still there.

A slider group keeps an `order` index over `sliders` that is probably built when the group is set, and `findSlider` probably searches that index. `BagAnim::setMapping` resolves each `BaBlendSliderMap` name through that lookup. After a hand edit the index is out of step with the list. A renamed slider can sort to a new place, an appended one is absent from the index, and a removal shifts every later position. So the mapping can report a slider as missing when it is present, accept a name that is gone, or point at the wrong position, and `applySliders` then writes a frame value into the wrong slider.

Making `sliders` private would prevent the edits, but it is public and callers already use it, so that option is out. Rebuilding the index on every lookup would work but costs a sort each time. I would rather have `findSlider` notice when the index no longer matches the list and fall back to the list itself, or rebuild. It must also confirm that any hit really carries the requested name. The body-record lookup in `BagAnim` has the same weakness and gets the same treatment, so both follow one rule: a lookup returns the entry that carries the key, or nothing.

The edge cases are renaming a slider so it moves to either end of the sort order, appending past the index, removing by shifting elements down and shrinking the count, and an emptied index. The group-level tests already cover `findSlider` for these. Here I want the end-to-end path through the mapping. A `removeByHand` helper is defined in the slider-group tests, and I still need to check that this test can reach it, or give it a shared home.

For each edit, the test builds a fresh model with a "Face" group of blink, jaw and smile, sets the model on the animation, applies the edit, and then sets a mapping that assigns one variable per name in turn. It checks that the messages are exactly the missing-slider warnings, with their full text, and that one slider group map exists. It then applies a frame with distinct values per variable and checks that each slider still present at its expected index holds its variable's value. The global messages are cleared before each case and at the end, so later tests start clean.